On X11, the stage window's click-through does not hold as intended. The window is meant to take clicks only on the figures' pixels, so clicks anywhere else reach whatever lies below. Setting the window's visible shape alone does not give that. Stage windows should take clicks exactly where they show. A pooled window that is reused should again take clicks over its whole area, not keep an old shape.

The stage view sets each window's mask with setMask: the figures' pixels, briefly united with the old mask during a composited repaint, then the new shape. When a pooled window is hidden, GameWindows clears its mask so it shows whole when reused. On X11 that mask probably governs only what is drawn, and the input region stays separate. Clicks on the see-through parts may then still land on our window instead of passing to what lies below. The comment in FrameReady already promises an input shape that matches the figures, so the gap is the step that copies the current mask into the input shape. I'll add ShapeInputToMask(QWidget&) to the WindowManager interface. On X11 it goes to a new part, X11InputShape, built on the shared connection like X11Keyboard and X11Stacking, and the class header lists it among the parts. Other backends need their own implementation, probably a no-op or an equivalent where one exists, and those still need a look.

The stage view wraps setMask and this call in one helper, so the two shapes never drift apart. That includes the transient united mask. The pooled-window path calls it after clearMask, so an empty mask has to mean the whole window takes clicks, not none of it. A test should check that after shaping, clicks outside the figures reach the window below. It should also check that a cleared, reused window takes clicks everywhere.